The parsing rules for a board are spread across many loose fields on the board workspace: skip marker, eight field markers, field order, cleanup switches and next-page settings. Because of that, BBS templates, post extraction and board removal each copy them field by field. That is long, repetitive and easy to get out of sync when a field is added. Code that only reads or sets the rules should not need the whole workspace.

Today BbsTemplate holds nine separate strings: skipMarker, plus the start and end of title, name, date and message. ApplyTemplate takes a core::BoardWorkspace and copies each of them into matching workspace fields. Post extraction reads the same loose workspace fields in SoughtMarkers and SkipPreamble, and it builds TextCleaner from the whole workspace. Board removal's MoveWorkspace locks both workspaces and copies more than twenty fields one by one. Any new rule has to be added in every one of those places. The cure is to group the markers, field order and switches into one value type in core/parse_rules.h. Then BbsTemplate holds a core::Markers, ApplyTemplate works on core::ParseRules rather than the workspace, and the header no longer needs the BoardWorkspace forward declaration or <string>/<optional>.

Other code has to follow. The template table gains an extra brace level around its nine strings. The dateBeforeName flag stays outside, so FSBBS becomes {{...}, true}. Extraction reads workspace.rules.markers and workspace.rules.fieldOrder, and gives TextCleaner only rules.switches. MoveSlot now calls app.MoveWorkspace instead of doing the copy itself. Its locking and clearing still need checking there. The ApplyTemplate comment now says "all nine markers", because the skip marker is one of them. Tests should check that each type's template fills every marker, including SMBBS's leading blanks and HyperBBS's full-width space. They should also check that FSBBS alone sets the order to title, date, name, message and that other templates leave the order alone.